The title list can only be re-sorted by clicking its column headings, so anyone using the keyboard alone has no way to sort it. Screen readers also get nothing for the on-reader and markups columns, because those cells show only an icon or nothing at all. Keyboard users need a sort menu that can pick any column and either direction by letter. Its check marks have to match the current sort however it was chosen. The icon-only cells should also give spoken text, such as whether a book is on the eBook and whether it has markups.

Today the view sorts when a heading is clicked: a first click sorts the column ascending, and a second click on the same heading flips it to descending. The header's sort indicator section and order record the state. Nothing offers this from the keyboard. The OnReader and Markups columns carry only a DecorationRole icon, and it is null when the state is absent, so an assistive reader reads an empty cell in both cases.

For the keyboard I plan to have the view fill a menu that the caller owns, through something like addSortActions(QMenu&). That keeps the view's own code out of the main window's menu bar and lets a test build a bare QMenu. The actions are checkable: one exclusive group of "by <column>" entries and a second group with Ascending and Descending. Each has a mnemonic: "by &Size", "Asce&nding", and presumably "&Author" and "&Descending", given the letters 'a', 'd' and 'n'. Triggering an action goes through the same header sort path a click uses, so the indicator and the proxy order stay in one place. I considered keeping separate menu state that the header follows. I chose the other way round: the header stays the single source of truth, and the marks are refreshed from it. I will probably do that when the header's sortIndicatorChanged fires, or just before the menu shows. That way a heading click afterwards still leaves the right items checked.

There are edge cases. Picking a column should keep the current direction, or at least sort ascending on a first pick. Picking a direction should keep the current column. After 'a' then 'd', the authors must read in reverse, and 'n' must bring them back. Choosing an item must close the menu, so each press in the test reopens it with popup. Pressing Escape must leave the sort alone.

For accessibility the model returns AccessibleTextRole strings for the two icon columns. Those are "On the eBook" or "Not on the eBook", and "No markups" or presumably a has-markups wording. Text columns return nothing, because their display text is already read. The strings come from the same card state as the icons, so they follow card changes without a rebuild, just as the icons do.

The tests should pin down several things. The author column's order after each letter press. The header indicator section and order after 'd'. That after a Size heading click the checked texts are exactly "by &Size" and "Asce&nding". That Escape keeps Size as the sort column. Each test press should also confirm the menu closed. On the model side, the tests should pin the accessible strings for a row on the reader and a row off it, and an empty string for the title column. The test file also needs the QMenu and QTest includes.